When a project's Product section cannot be read, whether because the Product element is missing or because one of its groups fails to load, the caller only learns that reading failed. Nothing says which part was the problem, so a user facing a broken project file cannot tell where to look. ReadProduct should be able to report the path of the element it could not read, and callers should be able to ask for it. Callers that do not care should keep working unchanged.

Right now ReadProduct looks up the Product child of the root and returns kE_FAIL if it is missing. Otherwise it loads the four groups into a results array. It reads every group even after one fails, so a damaged group still leaves the other groups' values for the trace. It then logs each failing group by index and returns kE_FAIL. The caller gets a bare failure code. The trace line identifies the group only by its number, which means nothing to a user.

I'll add an optional QString* out-parameter, unread. A null pointer means the caller wants no detail, so existing calls only need the extra argument and otherwise behave as before. If Product is missing, I build its path from the root's GetPath(), a slash, and Name::Product. With no root at all, the path is just Name::Product. For a failed group, I need a name per index. I'll keep a parallel array of element names: SystemInformation, DeviceConfiguration, the ServiceConfiguration element, and TagConfiguration. That needs the three name headers. A static_assert keeps it the same length as results. I would rather report a readable path than expand the trace, because the trace is for developers and this is for users. I only write the first failing group, guarded by result still being kS_OK. The earliest failure is the most useful one and is not overwritten by later ones. The Tavo settings load stays outside this accounting, as it is now.

Tests should cover several cases. A root without Product should yield the root path plus Product. A file where two groups fail should name only the first one. Passing a null unread should return the same codes as before. The header declaration and the callers also need updating. I should check whether a default argument fits there.